Downloads leave no lasting account of how each board fared. A user flashing many boards wants a `--record FILE` option that appends one line per board and run to that file. Every board must get exactly one line, including boards whose own process ends without reporting an outcome. That way the file can be trusted as a complete log.

Today ManyBoards keeps the report style, its boards, a count of finished boards and a drawn flag. `End` stores an outcome in the board's state and hands it to the printer, and nothing is written anywhere lasting. The single-board path is getting its own append right after `events->Outcome`. Each board in a many-board run probably runs as its own process with the same options, so a board that reports an outcome writes its own line. Writing again from every place the parent learns an outcome would give duplicate lines. The gap is `End`: it handles a board whose process gave no outcome, and so wrote no line either. That is the one spot where the parent must append on the board's behalf, using `board.port` and the outcome it made up.

I copy the path into an optional `record_` member in the constructor instead of holding a reference to the options, so its lifetime is not a concern. Run checks up front that the file is writable. Several processes may append to one file at once, so I still need to check how AppendRecord keeps each line whole. A test should run many ports with one board's process dying early and pin down exactly one line per port, with no duplicates.